The campaign data test covers the existing campaigns but says nothing about the zombie campaign (mode 8). Nothing checks that its mission pattern tables have the expected cell counts, that its level shape spans the right boards, that each level's missions add up to the right points, or that its reward and board keys resolve to real resources. The zombie campaign has a few irregular spots: a level whose missions do not total 100, a level with two distinct keys, and one mission with a longer delay. Each of these should be pinned down so that a data slip fails a test instead of shipping.

The data test runs from two tables. kTableSizes maps a campaign name to its pattern tables and their expected cell counts, and kShapes describes each campaign's level range and its first and last board keys. Zombie is in neither table, so the generic checks skip it: the check that every table's cells appear once, inside the small world, in order and closed, and the shape and key checks. I am adding a "Zombie" entry with all nineteen tables, from T1 at 37 cells to TF19 at 9, and a shape of mode 8 with 20 levels and 25, running from "Zombie_CheckLv2" to "Zombie_CheckLv21".

The points check is the awkward one. The test now hardcodes one exception inline: mode 6, level 9 totals 150, and every other level totals 100. Zombie level 10 totals 50, so a second nested ternary would be hard to read. I am moving the rule into a small levelPoints(mode, level) helper with a comment saying it lists the levels whose missions add other than 100 points. Further exceptions then go in one place, and the assertion keeps reporting the level number.

The zombie campaign also has irregular data that the generic loop cannot express, so I am adding explicit checks next to the existing music ones. ZombieLv3's reward key points back to "ZombieLv2". The fourth level, levels[3], has board key "Zombie_CheckLv5" and a separate reward key "Zombie_CheckLv5a". The two keys must resolve to different rewards, otherwise splitting them means nothing. The failure message says it "tells them apart". Every zombie mission has a delay of 6 except ZombieLv20, which has 8. I am checking that by comparing the class name as a string_view, and attaching the class name to each failure so a wrong row is easy to find.

Edge cases: levelPoints has to keep the existing mode 6 exception exactly as it is. The levels[3] index assumes the levels are in order, which the shape check probably already enforces. The key-presence loop already asserts that each key's reward is above zero, so the zombie keys get that coverage as soon as the campaign is walked.

These checks cover data only. The mission behaviour is tested elsewhere, in the human registry and campaign mission tests. This test should only fail on wrong table sizes, a wrong shape, wrong per-level point totals, wrong key wiring, or a wrong delay. The table counts must match the resource data exactly, so any hand edit to a zombie pattern shows up here.